The desktop clock always sits across the primary display's work area, so on a multi-monitor setup it cannot live on another screen. It should stay on the monitor it was last dropped on. If that monitor is absent, it should use the primary, and it should go back once that monitor returns. That choice must persist with the other desktop-clock settings.

Right now the clock places itself from the SPI_GETWORKAREA rectangle, which covers only the primary monitor. Its height, DTCpos, is stored at 96 DPI, and nothing records which monitor the clock belongs to. To remember the monitor across runs, I add a DTCmon string to the desktop-clock settings group. It holds the monitor's device name, and an empty value means the primary. The settings row is a 32-character text field and the struct buffer is 33 bytes. If a name does not fit, I store it as empty rather than truncating it, because a truncated name would point at no monitor. The placement code resolves the stored name against the current set of monitors and falls back to the primary without overwriting the name.

Since DTCmon joins kDesktopClock, the settings-store tests need updating. The group test has to expect DTCmon among the names written by the desktop-clock writer. The type test should pin that DTCmon is written as a String value with a fixed size of 32, next to DTCpos as a 4-byte Dword.